When a test child device spec has no friendly name, the fake device currently gets "USB <class> <n>", which looks nothing like what Windows reports for a USB serial child. The default should read "USB Serial Device <n>" so it mirrors real enumeration output and matches what tests expect.

In to_child_device, when spec.friendly_name is empty, the fallback builds "USB " + spec.class_name + " " + n. That pulls the class name into the display string, so a child with class "Ports" gets something like "USB Ports 3". A real serial function under a composite device is usually shown as "USB Serial Device" followed by a port or index. Because the default depends on class_name, it also shifts whenever a test changes the class. I'll make the fallback the fixed "USB Serial Device " + n and keep passing an explicit friendly_name through unchanged. The index n is still appended, so defaults on different children stay distinct. I won't try to pick a default per class. That adds branching to a test helper with no case that needs it.

Tests or snapshots that expect the old class-based default probably need updating, and that still needs a look. A test should create a child with an empty friendly_name and check that the name is "USB Serial Device <n>". A second test should check that an explicit friendly_name is kept exactly as given.